The second window (Form2) builds its drive and folder lists so that they read the real filesystem themselves and pick their own starting folder when they are constructed. The window cannot be pointed at a different folder source, so it cannot be tested without touching the disk. It also duplicates the twips-to-pixel placement and screen-centring code that the main window has too. I want Form2's folder and drive lists to take the same folder and volume sources as the rest of the app. At every load they should open on that source's start folder, falling back to the root when it cannot be read, and the window should keep centring as it does now.

Right now Form2's constructor takes only the song queue and the dialogs. `load()` creates `DriveListBox` and `DirListBox` with just a parent, and the list boxes do their own filesystem work. `DirListBox`'s constructor calls `setPath(currentFolder())` and falls back to "/", and `setPath` and `refresh` call `readEntries` directly. The local `place` helper calls `setGeometry` with `twips` on each of its four numbers. `showWindow` computes the centre of the screen's available geometry by hand, on the first load or when the window is hidden. Form1 carries a near-identical copy of this placement and centring code, and the about box a copy of the placement code.

The list boxes are moving to take an `IFolderReader` and `IVolumes`, and `DirListBox` no longer picks a folder in its constructor. So Form2 has to take both interfaces and keep references to them, named `folders_` and `volumes_`. In `load()` it reads `folders_.startFolder()` once. It passes `volumes_` to `DriveListBox` and calls `start(start)` on it. It passes `folders_` to `DirListBox`, then calls `setPath(start)` and falls back to "/" if that returns false. This mirrors what Form1 does, so both windows behave the same way. Because `load()` runs again after an unload, the start folder is read on every load, and the header comment should say so.

I could keep a filesystem-reading default in the list boxes and only inject for tests. But that leaves two paths, and the hidden constructor side effect is exactly what makes the ordering fragile. Explicit injection plus an explicit `setPath` call in the form is clearer. For the duplicated placement and centring, I will call the shared `placeInTwips` and `centreOnScreen(*this, screen())` helpers. That drops the `QScreen` include here, and the condition for re-centring stays the same.

Every place that constructs Form2 must now pass a folder reader and volumes, and those callers still need a look. A test with a fake folder reader should check a few things. After `load()`, `Dir1` shows the fake's start folder and its subfolders. When the start folder cannot be read, `Dir1` falls back to "/". `Drive1` selects the drive that holds the start folder. No real disk access happens.